The OCR drops short words that sit on a stamp, picture or signature as noise, even when the recogniser read them with high confidence. As a result, real requisites near a stamp or at the foot of a letter, such as "РФ", "ИНН" or a company name, disappear from the output. I want a rule that holds everywhere: a word read with confidence 60 or higher is never treated as image noise, however short it is and however much it overlaps the image. Doubtful words should still be filtered by the existing size and overlap rules.

Right now the image-noise filtering decides mostly from word length and position. The current expectations in the image-blocks tests show this. The two-letter "ab" on the stamp is removed even at confidence 90. The eight-letter "Печатный" survives at 70 but is removed at 60, so some length-dependent confidence bar already exists, and it is high for short words. The text-level check behind removeImageNoiseText works only from character count and overlap share. Three characters are removed at 13 % overlap but kept at 11 %. Five characters are removed at 60 % but kept at 50 %. Twelve characters are kept even when the word lies wholly inside the image. Every one of those cases runs at a fixed confidence of 90, so confidence plays no part there.

The cause of the lost requisites is that a short, confidently read word looks exactly like stamp debris to these rules. I could tune the length bars or the overlap shares, but that only moves the point where "ИНН" falls over. The recogniser's own certainty is the signal that actually tells the two apart. So I'll put one confidence cut in front of the existing heuristics: at 60 or above, the word is kept. Below that, the old length and overlap logic decides as before. The signature-noise check in the lines code gets the same bar, so stamp and signature filtering agree. There, 59.9 stays noise and 60.0 does not.

The boundary needs care. Exactly 60 counts as sure, so the comparison has to be "at least", not "greater than". For the word rows, "Печатный" at 60 now stays and at 55 goes. "РФ" at 90 on the stamp stays, while "ab" at 59 on the stamp is still dropped. The off-stamp and 15 % touching rows test geometry, not confidence, so I'll lower their confidence to 40. That way they still prove the geometry keeps a doubtful word; at 90 they would pass because of confidence alone.

For noiseText I'll add a confidence column. The existing rows move to 50, which is below the new bar, so they keep exercising the length and overlap thresholds exactly as before. I'll add one row with "ИНН" lying wholly over the image at confidence 60, which must survive. That is the case the old rules would have removed.

In production, the predicate behind noiseWords and removeImageNoiseText both need the guard, since the text path had no confidence input before. The 60 bar should probably live in one shared place with the signature check rather than being repeated. I still need to look at whether other callers rely on short confident words being stripped.